When an attempt's layout of days off has some teacher work one of his planned days off, the main loop still runs on it. Attempts should instead pass over such layouts and keep looking for a week that keeps every day off. Most schools find one a few layouts later, and days off should only be sacrificed when that is really needed.

Today an attempt is told only its layout, the main loop's weighing and the `не_отпускать` table. It has no way to refuse a layout that takes away a planned day off. Its outcome enum already separates a layout that admits no week (`Безнадёжная_раскладка`) from a real run. So I give the attempt parameters a boolean, `все_выходные`, defaulting to false so current callers keep their behaviour. I also add an outcome, `Раскладка_с_потерей`, for a layout that is passed over before the loop starts. Reporting it separately from the hopeless case lets the model count these layouts on their own and print them in the summary. I would rather refuse the layout up front than run the loop and reject the week afterwards: the check is cheap and no iterations are wasted.

The model sets the flag up to attempt 40 (`kПоследняя_попытка_со_всеми_выходными`); from then on losses are allowed. The step-29 tests have to pin the new iteration total and the summary counts, with hopeless and passed-over layouts counted apart. The layout by free hours also gets a per-class fit check through `Класс_обеспечен`, which changes when the layouts lose a day off.